The window class carries logic that has nothing to do with the window: writing a table and reading its cells back to check them, summing up what that check found, reading every table for a profile, labelling each table's part of the progress, and the loop that reads a firmware dump. Because it all lives in the main window, none of it can be exercised or reused without building the whole GUI. I want this logic usable on its own, with the window only starting operations and reporting how they ended. What the user sees and the messages shown should stay the same.

Today `MainWindow` owns `writeAndCheck`, `checkDetails`, `readAllTables`, `partLabel` and the whole dump loop in `readDump`. There is also a file-local `tableCaption` helper and a `maxDumpBlocks` bound. `writeAndCheck`, `readAllTables` and the dump loop mix protocol calls and progress bookkeeping with the window's members: `protocol`, `progress`, `progressPanel` and `dumpBuffer`. The only parts that really belong to the window are the status label and `noteFailure`. So I move the operations into a `TableOperations` namespace in a file of their own. The caller passes in what each operation needs: the protocol, the editor, the check, the progress and a panel to report parts and checks to.

The panel is the awkward dependency. `writeAndCheck` calls `startCheck` and `endCheck`, and `readAll` calls `startPart`. I don't want the operations to depend on the concrete `ProgressPanel` widget, because that is exactly what keeps them tied to a GUI. So I declare a small `ProgressReport` interface with those three calls beside the operations. `ProgressPanel` inherits it and marks the three methods `override`. A test can then supply a recorder in place of the panel. Passing lambdas for each hook would also work, but three callbacks per call make the call sites noisier than one reference.

`readDump` is where the split needs care. The old code showed two different failure texts: one when `startReadFW` failed, one when a block read failed. A cancel returned `ERR_CANCELLED` without `noteFailure` or any label. The moved loop therefore reports back through a `started` out-parameter, and the window keeps the messages. It returns `ERR_OK` and `ERR_CANCELLED` as they are. For any other code it calls `noteFailure` and picks the text from `started`. The loop itself has to keep its exact behaviour:
- a block code of 1 ends with `ERR_OK`;
- reaching the announced size truncates the buffer to it;
- an error or a stop clears the buffer, because half a dump must never be saved;
- the block bound still applies should a register never end its data.

The other callers follow. `writeCurrentTable` wraps the free `writeAndCheck` and `checkDetails`, and the details lambda no longer needs `this`. `writeAllTables` calls `TableOperations::partLabel` and `writeAndCheck`, and `saveProfileFile` calls `TableOperations::readAll` after identifying the device. The table-menu file pulls in `tableCaption` with a using-declaration instead of its own copy. The header loses the four declarations. One thing still needs a look: `partLabel` used `tr()` as a window member, so its translation context changes once it leaves the class. The string literals are Russian, so it probably doesn't matter, but I'll check.

The edge cases that must survive the move all come from `writeAndCheck` and `checkDetails`. The write check has to be cleared from the editor after writing, whatever the result. If the write fails, there is no check, or the check noted nothing, the write's own result comes back without any check progress. `checkDetails` reports the first mismatch with a 1-based row and the header's simplified text, falling back to the column number when there is no header. It adds the partial-check sentence, capitalised and ending in a full stop, only when some but not all fields were checked.

Tests should pin down those rules, plus the `readDump` outcomes:
- `started` is false when the start fails and true when a block fails;
- the buffer is cleared on error and on cancel;
- the buffer is truncated at the announced size;
- `ERR_OK` comes back on the end-of-data code.

Whether `protocolPelto` can be faked for such tests still needs checking. The panel interface at least lets the progress side be recorded without widgets.